The command-line driver depends on a process-wide random generator and on counters hidden inside the modeling code, then rebuilds the element and link totals itself by summing flags left in the model state. Runs should instead be self-contained: a seed should give the same result without any global state, a refused run should leave the model untouched, and the report should use the counts the run itself produces.

Today main calls SeedRandom(seed) and then RunModeling(state, network, chart). Afterwards it sums state.link_taken across all kNodeCount by kNodeCount entries to get the links, and adds the sum of state.node_used to get the elements. This only works because the run leaves those flags in ModelState, and it repeats bookkeeping the simulation already does. The modeling entry point is moving to take an explicit Random and a reusable RunWorkspace, and to return a RunSummary with the path, element, link and event counts. So the driver should build a Random from the seed, pass it in, and hand the summary to RunReport. That makes the local Sum helper unnecessary. It also means the report writers probably need a look, since they now read their counts from the summary.

The workspace holds a full scratch ModelState plus trial storage. The fuzzer marks it as too large for the stack, so I put it on the heap with std::make_unique, which needs <memory>. I declare the summary before the try block so it is still in scope for the report. Because the run works on scratch and only copies back on success, an exception now leaves state unchanged. A test should pin two things: the same seed gives identical JSON output, and the reported element and link counts equal what the old flag sums gave for a fixed seed.